When I drag a knob in the plug-in's LV2 panel, the host only sees a stream of port writes and never learns that a control is being held. Automation recording therefore cannot tell a user gesture apart from ordinary value changes. The panel should tell the host when a drag on a control begins and when the button is released, through ui:touch, whenever the host offers it.

Today ReadUiFeatures walks the host's features and keeps the parent window, the URID map, ui:resize and the options list, then drops a Resize struct whose ui_resize pointer is null. The ui:touch feature is ignored completely, so the knob code has nothing it could call to announce a grab or a release. I'll add an optional Touch pointer to UiFeatures, next to Resize, and pick it up in the same loop. Like Resize, it is cleared when its touch callback is null, so callers only need to test the pointer and never have to check the function inside. It stays optional, and its absence must not become a reason to refuse to load. The knob drag handling still needs a look so it calls touch with grabbed before its first write and with released on mouse-up.

The test harness needs to pass ui:touch and record each call along with how many writes came before it. The test should check that the grab is logged at write count 0 and stays the only entry while the button is down. After mouse-up, the release should appear as the last event, with no writes coming after it.